The server can only be built and run on Linux-like systems. Its entry point relies on POSIX signals, terminal polling and `isatty`, and on Windows it would break in several ways. Chinese data paths would print garbled, and Ctrl+C or a service stop would not shut it down cleanly. Running as a service, it would also have no standard error to hold its log. We want the same program to run on Windows as a console program and as a service. Paths and messages should come out as readable UTF-8, stopping should be orderly, and the default data folder should be `%ProgramData%\Zeziza`. Linux behaviour should stay as it is.

Today `main` blocks SIGINT and SIGTERM with `pthread_sigmask`. A detached thread then sits in `sigwait` and sets a global atomic `stopRequested`. `runConsole` loops on that flag, calling `poll` on `STDIN_FILENO` with a 200 ms timeout before each `getline`. Without a terminal, `waitForStop` sleeps in 200 ms steps until the flag flips. `isatty` decides between console mode and service mode. The event log always goes to `std::cerr`, and paths are printed with `path::string()`. Nothing in this file compiles on Windows, and console.cpp, cloud_commands.cpp and backups.cpp have the same kind of dependencies: `fork`/`execl` for the browser, `isatty`, and `localtime_r`.

I could scatter `#ifdef _WIN32` through `main`, but the same needs show up in several files. So I'm putting them behind a small platform layer: process.h for interactivity, input waiting, the open-file limit, the browser, the default folder and local time, and text.h for UTF-8 conversions. The stop logic becomes a `StopRequests` object that is handed to `serve` and `runConsole` instead of a global. On POSIX it can keep the signal thread. On Windows it can hook the console control handler or the service stop. `serve` then calls `stops.wait()` instead of its own sleep loop.

Text encoding is the subtle part. On Windows, `path::string()` converts through the ANSI code page, and `argv` arrives in that code page too, so Chinese folder names get mangled both coming in and going out. So `main` switches the console to UTF-8 first. It takes arguments through `commandArguments(argc, argv)`, which can read the wide command line on Windows. Every path shown to the user or written to the log goes through `utf8Path`. Options turn incoming strings back into paths with `pathFromUtf8`. The database does the same, since SQLite expects UTF-8 file names everywhere. The restore message, `--list-backups` output and the start record in `serve` all need this.

A Windows service has no usable standard error, so `serve` asks `openEventLog(options.dataDir, std::cerr)` for a stream. A null result means "use `std::cerr`", and `logStream` handles that, so on Linux I expect it to return null and behaviour is unchanged. The `unique_ptr` must outlive the `EventLog`, and declaring it first ensures that.

On Windows, the process is probably ended once the control handler or service callback returns. So `StopRequests` needs to know when shutdown is really done, and `serve` calls `stops.finished()` on both the normal path and the exception path. Missing the catch branch would likely leave a handler waiting forever. In console mode, a stop still only takes effect between 200 ms waits or after a line is read, as it does now. `waitForInputLine` has to keep that timeout so the loop notices the request, and on Windows it must not report input for bare key events that carry no line. `raiseOpenFileLimit` moves into the platform namespace; on Windows it can probably do nothing. The usage text has to mention the Windows default folder, and `parseOptions` sets `dataDir` from `defaultDataFolder()` before environment and arguments override it.

Tests should check that `utf8Path(pathFromUtf8(s))` round-trips a non-ASCII name. They should check that the default data dir is replaced by `--data-dir` and by the environment variable. For `StopRequests`, once a stop is requested, `requested()` should be true and `wait()` should return. The backup timestamp and `nextDailyRun` tests should still pass now that they use `localParts`.